The app states its version in several places: the saved project file, the update check, the About panel, the top bar and the log. Some hardcode "1.0.0", others use the build's version macro. Bumping the version in CMakeLists.txt should change all of them together, so files and update comparisons never carry a stale number.

The project document writer stamps every saved file's appVersion with a local constant, writtenAppVersion, set to "1.0.0". The update manager's built-in config and the top bar also hardcode "1.0.0". The log welcome line, the About version line and getApplicationVersion read TORNADISK_VERSION directly. Once the project's VERSION in CMakeLists.txt changes, the hardcoded copies go stale. Files would then be written with the wrong version, and the updater would compare against it.

I could switch the writer to TORNADISK_VERSION as well. But the "v" label is formatted separately in the About line and in the top bar, so I would rather have one place to ask. programVersion() and programVersionLabel() from app/Version.h give that. I drop the constant and call programVersion() in writeDocument. A test should read VERSION from CMakeLists.txt and check that each place matches it: programVersion, the label, the About line, the log message, the updater config, and the appVersion attribute of a document written by projectToText.